The Dynamic settings dialog spreads one fact over several places. The dialog control ids of the three curve frames appear as bare numbers twice: once in the curve setups and once in a separate table used for mouse hit-testing. The instance-word layout is declared separately in the dialog and in the engine. The curve count is typed by hand, and the setups are long positional lists that are easy to misorder. I want one authority for each of these, mismatches caught at compile time, and the same behaviour as today. The Fourier dialog should get the same treatment.

Today the dialog file declares its own anonymous enum for the instance words: attackWord, releaseWord, chaosWord and activeCurveWord, plus curveCount = 3. It keeps a curveFrames array of 1023, 1026 and 1028 for the hit test in routeMouse. Its dynamicCurveSetups array repeats those same three ids as the first field of each positional CurveSetup. The engine side has its own anonymous enum for the first three words. Nothing ties these copies together. If a frame id changes in the dialog template, or if someone reorders a curve, the hit test, the setups and the engine can drift apart silently.

I am moving the word enum into dynamic_effect.h as DynamicWord, next to the curve names and presets. The comment there says the three curve handles come first, in the order XfmInit creates them and presets carry them. The fourth word is the mouse target, which presets do not carry. The engine drops its local copy and uses the header one. For the frame ids I include dialog_template.h and use AttackFrame, ReleaseFrame and ChaosFrame instead of literals. I still need to check that these constants name the same controls the literals did.

I considered keeping curveFrames and only replacing its numbers with named constants. That would still leave two arrays that must stay in step. The setups already carry the frame id, so routeMouse can read dynamicCurveSetups[curve].frameId directly and the extra table goes away. For this to be correct, the setup array must be in curve word order, because the loop index is used both as instance[curve] and as the value stored into activeCurveWord. I will say so in the array's comment.

I am rewriting each CurveSetup with designated initializers. Twelve positional fields, several of them adjacent doubles, are exactly where a swapped xOffset and yFactor would compile without complaint. Named fields make each setup checkable by eye. For the same reason, DialogDefinition gets designated initializers, and presetCount uses std::size instead of the sizeof division. Designated initializers only compile if the fields are listed in declaration order, so I need to check CurveSetup and DialogDefinition for that order. The project also needs a language standard that accepts them, probably C++20, so the build flags need a look.

The curve count comes from std::size(dynamicCurves), and a static_assert requires the setup array to have the same length. If someone adds a curve to the effect without giving the dialog a setup, the build fails. dynamicCurves probably lives in the effect header, but I have not confirmed where. curveCount stays an int so the loop and the WORD cast behave as before. The Fourier dialog gets the same shape: TransferFrame, designated fields, and a static_assert against fourierCurves. Its unused local transferWord enum goes away, and its null afterCurveSetup now appears by name.

No behaviour should change, and the compile-time assertions cover the counts. A useful runtime test would press the left button inside each of the three frames and check two things: the message reaches the curve handle in the matching word, and activeCurveWord becomes 0, 1 or 2 accordingly. A second check would confirm that a later move or release still goes to the curve chosen by the last press, and to Attack right after setup. That would pin down the tie between setup order and word order that the hit test now depends on.